A S.M.A.R.T. query runs the disk commands on the caller's thread. On a failing drive each command can wait out its minute-long timeout, so the surface test's queries stall the thread that asks. Queries should ask the disk off the caller's thread and still give the same judged status.

Today QueriedSmart keeps a Platform and a Messages. In querySmart it builds the time itself and calls querySmartStatus, which reads the disk and judges the result in one synchronous call. The reading half is the slow part, because each command can take a minute on a bad drive. The judging half writes history and shows messages, so it should stay where it is. I'm splitting querySmartStatus into readSmart, which only touches the device, and judgeSmart. A SmartQueries object, owned elsewhere and outliving this class, will run the read off the caller's thread. QueriedSmart then takes only that object, the disk number and the optional `shown`, and the time comes from a shared smartQueryTime helper. That is simpler than starting a thread inside QueriedSmart and lets the panel and the surface test share one query path.

The constructor changes, so every caller that builds a QueriedSmart needs a look. The CLI keeps the synchronous querySmartStatus. The diagnostics panel moves to the queries object, and since a slow answer may arrive after the user has picked another disk, it shows the status only while that disk is still chosen. Tests should check that querySmart passes the status to `shown` when it is set, that an empty `shown` is fine, and that the snapshot matches a status judged synchronously for the same reading.